Opening a board commit currently hands its id back through a string out-parameter while returning only the call result. That lets callers read or move an id that was never filled in. The call outcome and the id should come back together as one value, so callers get both from a single return and cannot skip the result check.

Right now BoardCommits::begin takes a std::string& and returns a CallResult. It writes the id only when ipc_.call succeeds. The one caller I know of, LiveDesign::openCommit, has to declare an empty commitId first. It then checks result.ok() in two places: once to drop the commit when the phase is no longer kBeginning, and once to move the id into commitId_ or record a refusal through statusOf. The split works, but the id and its validity travel separately.

I'll return a small aggregate holding the CallResult and the id. The id stays empty unless the call succeeds, as it does today. Making the id a std::optional would repeat what call.ok() already tells us, so I'd rather keep one source of truth. The header comment, the declaration and openCommit need updating. Other callers of begin probably exist elsewhere and still need a look. Behaviour should not change. A test should check that a successful begin yields the response id and that a failed one leaves the id empty while the call's status comes through intact.